When a caller does not supply its own master-password question, the main window currently asks nobody, so stored logins simply stay locked and the user has no way to unlock them. It should show the master password window instead. Remembering the main window's position and size is also tied to the main window alone, although other windows need the same remember-and-restore behaviour under the same setting. Finally, the queue grid leaves a small empty strip beside the header after the file column, which looks like a rendering fault. All three should be fixed.

The constructor creates `cfg_` and copies `setup_.AskMasterPassword` into `cfg_->OnAskMasterPassword` only when it is set. Otherwise the callback stays empty. The comment in the Setup struct describes the result: nobody is asked and the logins stay locked. That default is fine for tests that inject a fake asker. For a normal run, though, it means `cfg_->LoadConfig(false)` can never get a password, and we end up in the `cfg_->LoginsLocked` path with nothing the user can do about it.

My fix is to keep the injected function when one is given and otherwise install a lambda that calls the master password window, `AskMasterPassword(this, shownText)` from the catalogue's master-password form. I pass `this` so the dialog is parented to the main window. I considered changing the default inside `TCfg`, but the configuration layer probably should not know about widgets. Choosing the default here keeps that boundary intact and still leaves tests free to inject their own asker. The Setup comment has to change to say that unset now means the master password window.

For window positions, `RestoreMainPosition` and `SaveMainPosition` read `RememberWindowPositions` and check `HasWindowPositionStore()`. They then read or write State, Left, Top, Width and Height under "Main", and on restore they keep the window on its current screen's available geometry. None of that is specific to the main window apart from the section name. I am moving it into shared `RestoreWindowPosition(cfg, widget, name)` and `SaveWindowPosition` helpers in a window-positions unit, so other forms can call the same code. This file then passes `*cfg_`, `*this` and "Main", drops both private declarations from the header, and no longer needs `<QScreen>` because the screen clamping moves with the logic. I still need to confirm that the helper keeps the same key names and the same state encoding (2 maximized, 1 minimized, 0 normal), so that positions users already saved still load. I also need to confirm it keeps two details: the early return on maximized before resizing, and treating a failed `GetSetting` as "don't remember".

In `FormResize`, the status and size columns each get `side` and the file column gets `w - 2 * side - 3`. Those 3 pixels are reserved for grid lines, but this grid draws none, so the header shows a gap to its right. Giving the file column the full `w - 2 * side` removes the gap. `std::max(0, ...)` still guards very narrow widths. I am adding a comment at that spot so nobody puts the subtraction back. I am not touching how `side` itself is computed.

Edge cases: the default asker must only be installed when the injected function is empty. The restore must run at the same moment as before, after the icons are set up and before the locked-logins check. The save in `closeEvent` must still run after the upload timer stops and before the pending installer opens.

Tests should pin down three things. First, with an injected asker the configuration calls exactly that one, and with none the callback is non-empty. Second, after a resize the file column width equals the viewport width minus twice `side`, clamped at zero. Third, saving and then restoring "Main" round-trips State, Left, Top, Width and Height when `RememberWindowPositions` is on, and leaves the geometry alone when it is off or there is no store.